A figure still held by a tool is lost when a key replaces that tool, for example Enter during Zoom UP. Saving the drawing also writes a move or turn of the selection that was never locked with Enter. Held figures should be stored, and unlocked moves should stay out of the saved file.

Today InstallTool has the family of the outgoing tool take its feedback off, then swaps in the new tool and resets `kept`. It stores nothing, on the assumption that every caller settles the held figure first. Command, AbandonTool and the giving-up family do settle it, but a key that replaces the tool does not. So a multiline's first line held by the current tool, or by the tool kept across a zoom, disappears with its tool. I'll call StoreHeld in InstallTool right after Leaving, so that feedback is off before anything is written. StoreHeld probably covers both the current and the kept tool. I still need to check that and how it reports a failure, since its result is ignored here. I'll also update the header comment, which currently says nothing is stored.

SaveOpenDrawing calls StoreHeld and writes the file. A pending move lives only in the list, so it would be saved without being locked. Before storing, I'll call DropPendingMove, which has the family leave and so reads the list back from the file. A test should check two things. First, Enter during Zoom UP with a held first line leaves that figure in the file. Second, saving during an unlocked move leaves the file as it was before the move.